There is currently no way to stop a call cleanly partway through. An operator's stop should end the call the same way a carrier drop does. Nothing should be ACKed after the stop, no temporary file should be left behind, the resto state should be reset, and the existing resto file should be left untouched.

Today a call runs until the site hangs up or the carrier drops. I can't ask it to stop partway, for example from the UI or on shutdown. The carrier-drop path already does what a stop needs: it discards the partial `.tmp` receive file, clears `RestoNum` to blanks, and keeps the previous resto file. So I'd rather route a stop into that same teardown than write a second cleanup path that could drift from it. The line fixture needs a way to schedule a stop at a simulated time, and the stop has to be noticed between blocks, so that the loop exits at the stop time and not at the next timeout.

The test should place the stop between the header's ACK and the second block. With the comment's timing that is 350 ms: header at 100 ms, first block after its ACK at 300 ms. It should then check that the clock stops at 350 ms, and that exactly one ACK goes out. It should also check that `itrfinv1.tmp` is gone, `RestoNum` is blank, and the old `itrfinv1` still reads "old".